The self-calibration page has a start button, a read-status button and an error-map button, but none of them does anything. Users need to start the encoder's self-calibration, wait for it to finish, see its status, and read back the error map.

Right now ConnectHandlers in TMainForm wires the encoder-read controls: the constant-read checkbox, the read-cycle timer and the delay spinbox. It wires nothing on the self-calibration page. btnSelfCalStart, btnSelfCalReadStatus and btnReadErrMap are dead, and tmrSelfCalWait has no timeout handler. The header only declares SelfCalibrationRefresh for that page. So I am declaring slots for start, one wait step, a completion test, status reading and error-map reading, plus a helper that returns the eleven status panels from top to bottom.

I am using a QTimer rather than a blocking loop. Each tmrSelfCalWaitTimer tick checks SelfCalCompleted and stops the timer when it returns true, so the UI keeps responding and the log keeps updating. I still need to look at how the timer interval is set and whether a timeout or error should also end the wait. Tests should pin down four things: each button triggers its handler, a second start while waiting does not leave two waits running, the timer stops once calibration completes, and the status panels map to status fields in order.